The single-argument decodeUtf8 is meant only for text that decodeUtf8Checked has already accepted, yet it still checks every continuation byte for a NUL. Callers who want the fastest path pay for that check anyway. decodeUtf8Checked also reports an empty range as kUtf8Truncated even when the byte at end is an invalid lead byte. It should report kUtf8InvalidLead in that case. The header comments must state the new contracts.

Today decodeUtf8(cursor) calls assemble with stopAtNul set to true. A sequence cut short by the terminator returns the bits read so far, and the cursor stops at the NUL. That is a test on every continuation byte, for text that is supposed to be pre-validated. I will pass false instead, so each announced continuation byte contributes its low 6 bits whatever it is, a NUL included, and the cursor always moves by the announced length. The end-bounded overload stays as it is and is the one for unvalidated text. Callers of the unbounded form that relied on stopping at a NUL need a look, and the header comment has to say plainly that the input must already be accepted by decodeUtf8Checked.

In decodeUtf8Checked, the test for p >= end currently comes first and returns kUtf8Truncated before the lead byte is read. I will move it after the lead-byte test. An invalid lead at end then gives kUtf8InvalidLead, and any other byte there, such as a terminating NUL, gives kUtf8Truncated. The cost is that the range must be followed by a readable byte, and the comment must say so. No byte beyond end is read.

The tests should pin down these cases. In the unchecked decoder, "\xE2\x82" decodes to 0x2080 with length 3, because the terminator counts as the third byte, and "\xF0\x41\x41\x41" decodes to 0x1041. An empty range over "\x80" gives kUtf8InvalidLead, an empty range over "" gives kUtf8Truncated, and in both cases the cursor does not move.